Addresses and text containing characters outside code page 932, such as emoji, Hangul or ü, are damaged today. Such characters become question marks when a tab's address goes into the tab list or the end-of-session list, and when a second start hands its address to the running window. Reopened tabs and restored sessions then point somewhere else. Anything the user opened should survive being stored and read back exactly. Existing code page 932 text and plain ASCII addresses should keep their current bytes, so that files already written stay readable.

Today the stored and handed-over text passes through the code page 932 conversion. Its round-trip test already allows for a '?' in the bytes: it only compares the decoded result when no '?' appears. So anything the code page cannot represent is lost. OnCloseTab and ExitCleanup write GetLocationURL straight into the profile files. The command line built for a second start goes through Cp932::FromUnicode, and the receiving side decodes it with Cp932::ToUnicode.

Addresses with a scheme have a lossless ASCII form of their own. I plan to percent-encode their non-ASCII parts as UTF-8, so that "ü😀" becomes %C3%BC%F0%9F%98%80, and decode them when the address is shown. The ASCII part stays byte for byte: case, spaces and an existing %41 are left alone, so an ASCII address is unchanged. Encode must also be idempotent, since an address that is already stored may be stored again. A string without a scheme, such as a bare local path, is kept as it is; percent-escaping it would turn it into a different path. For general text I want a lossless variant of the code page 932 conversion. It writes any unmappable character as a decimal numeric reference like &#128512;, while Japanese still gets its double-byte form. To keep that reversible, a literal "&#" in the input has to be escaped as &#38;#. A plain ampersand, and "a&b;#", must pass through untouched, and real question marks must still round-trip as question marks. I am keeping code page 932 rather than switching the profile files to UTF-8, probably because existing files and readers expect it.

The hand-over between instances is simpler: I switch it to UTF-8 outright, with RawCommandLine producing UTF-8 and the receiver using fromUtf8. HandOverText cuts at the buffer limit, so the cut must step back rather than halve a multi-byte character. No UTF-8 continuation byte is a double quote, so the quote search stays valid. OnCopyData should open the new tab from the frame's focused tab, because no sub-window may be active yet when the window is raised.

The tests pin the byte form exactly in both directions for emoji with Hangul, Japanese with ü, a literal reference, a plain ampersand and question marks. For addresses they check Encode, Encode applied twice, and Decode back to the shown text. The cases cover an ASCII address, path and query, a file URL, and a path without a scheme.